The benchmark summary computes each target ratio (engine vs reference wall time, engine vs today's engine processor time, effects vs engine, and so on) only as the ratio of the per-kind medians taken across all rounds. On a shared machine whose load drifts over minutes, that mixes measurements taken at different paces and makes the ratios noisy. I want each time ratio to also be reported as the median of the per-round ratios, where the two conversions ran close together, with the ratio of the medians kept alongside. I also want today's engine vs reference wall time reported when today's engine is given.

Right now the summary has a small lambda, `at`, that pulls one entry from the `wall`, `cpu` or `peak` arrays as a double. Each printed ratio divides two of those entries. So "engine / reference wall time" is the median engine wall time over the median reference wall time, and the two medians may come from different rounds. Within one round the conversions run one after another, so they see roughly the same machine conditions. Across rounds, a shared machine can speed up or slow down, and the ratio of medians picks up that drift.

The fix is to pair the measurements by round. For kinds a and b, I walk `measures[a]` and `measures[b]` by index, take x/y per round (either `seconds` or `cpuSeconds`), and report `Median` of those. I keep the ratio of the medians next to it in parentheses, so the old number stays visible and a big gap between the two flags an unstable run. A single `ratio(a, b, processor)` lambda that returns a formatted string keeps every print line short. It returns `std::string` built with snprintf into a fixed buffer, and the caller uses `.c_str()`. That is simpler than giving printf two doubles at every call site. The header line explains the format once, and I drop the parentheses around the targets so they don't clash with the medians in parentheses.

Peak memory keeps the ratio of medians. Peak RSS doesn't really drift with machine load the way time does, and pairing it by round would add little, so it stays a plain division of `peak` entries. Since `at` is then only needed there, I inline the cast and remove `at`.

Edge cases: the loop assumes `measures[a]` and `measures[b]` have the same number of rounds. The loop bound uses a's size and indexes b with the same r. That is probably true because every round runs every kind, but I should check how the measures are filled, especially for kdToday when `today` is empty. The today-based ratios are printed only under `!today.empty()`, so an empty today vector is never touched. I also need `Median` to accept a `std::vector<double>`. It is used on the medians already, but its signature still needs a look. If any `cpuSeconds` or `seconds` is zero, that round's quotient becomes inf or NaN, and the median may or may not absorb it. Real conversions shouldn't take zero time. The 80-byte buffer easily fits two "%.3f" numbers plus the fixed text.

I'm adding "today's engine / reference wall time" under the same `today` guard. It gives a reference point for how today's engine stood against the reference, which helps read target 1.

To test it, I'd feed synthetic measures where one kind's times double in later rounds while the paired ratio stays constant. The per-round median should report that constant, while the ratio of medians moves away from it. The output should also keep the target strings and print the today lines only when a today engine is supplied.